Several test files carry their own copy of the same helpers: a RAII guard that simulates a full disk, and a function that picks an unused loopback port. The copies have drifted in name and wording. Give the tests one shared definition so each helper has a single version.

This test file defines a FileSizeLimit class in an anonymous area next to its observer helper. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past a byte count fail. The destructor restores both the limit and the signal handler. The XML preferences test has the identical class. Three other tests each write their own loopback-port probe under different names (unusedPort, closedPort). I'll move both helpers into a shared header, TestEnvironment.h, and have every test include it. The probe function becomes closedLoopbackPort, so its call sites need renaming. In this file the local class can simply go, since the header's version behaves the same.

I'm using a header with inline functions rather than a separate compiled helper library. That way no build target needs to change, which I'd still check. Since the guard restores process-wide state in its destructor, it should not be copyable, so I'm deleting copy construction and assignment. A copy would restore the old limit twice, or too early.

Edge cases: the header has to bring in csignal and sys/resource.h itself, because this file should no longer depend on its own includes for them. The comment should also say why this approach is needed: the tests run as root, so file permissions cannot make a save fail, but a size limit can. The existing tests that use FileSizeLimit should keep passing unchanged. That shows the shared copy behaves the same.